The tray icon's tooltip is set once, when the icon is created, and never changes. It always just shows the fixed text it started with. Users want to hover over the icon and see what comes next: the next reminder's time and text, and how many reminders are waiting. The tooltip has to be updated whenever reminders are added, shown or deleted. It must also actually appear under the newer shell callback version the icon already asks for, and a long text must never be cut off in the middle of a character.

The notification control's constructor fills Record once. It sets uFlags to NIF_MESSAGE, NIF_ICON and NIF_TIP, then copies the tooltip into szTip inline. It clips the copy to the array size minus one, keeping room for the terminating null, and it asks for NOTIFYICON_VERSION_4. I need a way to change the tooltip later, so I'm adding a SetTooltip method that updates the record and sends NIM_MODIFY to the shell. TTrayIcon will forward to it, so the application can hand it the composed text whenever the store changes.

Since the constructor and SetTooltip must clip the text the same way, I'm moving the copy into a private helper, CopyTooltip, that both call. While doing this I'm fixing a flaw in the clip: the current code can stop right after a high surrogate, which leaves half a character at the end of the tooltip. The helper will back up by one unit when the text is truncated and the last kept unit is a high surrogate. When the text fits, nothing changes. A zero length needs no special case beyond the tipLength > 0 guard. The tooltip composer already cuts text between characters and adds an ellipsis, but the control should still be safe against any caller. There is a second problem: under version 4 the shell shows the standard tooltip only if NIF_SHOWTIP is set. That is probably why a tooltip would not appear at all, so I'm adding that flag.

The existing record test has to expect NIF_SHOWTIP in uFlags. New tests should check that the record's szTip follows each change to the store through SetTooltip. They should also feed in a long run of surrogate pairs, once shifted by a single unit, and check that the result never ends in a lone high surrogate.